PlainMap and BoundedMap each carry their own copy of the longest-match lookup. The copies are identical, so any fix or change has to be made twice and they can drift apart. I want one shared implementation that both maps use, with no change to lookup results or to what *nfound reports.

Right now PlainMap::FindLongestAtLeast and BoundedMap::FindLongestAtLeast repeat the same body. It refuses n outside 1..kMaxIds. It builds the chained keys with NextKey up to min(n, max_key_len_). It then probes from that length down to just above max(min_len, 0), calling Present and then Decode. It returns the first length that decodes. On a miss it sets *nfound to min(length, min_len). Every piece it uses is already reachable through StructuredIteratorMap (NextKey, Present, Decode, max_key_len_), so the logic belongs on that base as a protected helper. A virtual method is the wrong fit because the two maps must keep their own public entry points. Each FindLongestAtLeast just forwards to the helper.

Edge cases I keep exactly as they are. The early false return leaves *nfound untouched. Each length is probed on its own, so a shorter key never has to be present. A negative min_len is clamped in the loop bound but not in the miss value. The header comment has to say all of this. Tests should pin all three rules down for both maps.